Shrinking the canvas currently throws away every pixel outside the new area, so when a window is made smaller and then larger again, the picture comes back black. Pixels should survive any sequence of resizes: hidden while outside the area, shown again with their colours when it grows back, and cleared only by Cls. Memory has to stay bounded. An area larger than the stored cap on a side should read as black and outside beyond the cap without allocating more. Clearing a large, mostly unpainted canvas should also be cheap, not a write to every pixel.

Today `Canvas::resize` allocates a new vector of exactly width × height, fills it with kBlack, copies the overlap with the old area and sets `storedColumns_` and `storedRows_` to the new size. Anything outside the overlap is gone. `PixelView` takes `width_` both as the row pitch in `index()` and as the bounds check, so the view and the buffer only work together while the buffer is exactly the area. Cls uses `std::fill` over the whole vector. The header already has the pieces for something different: `maxStoredSide_`, `stride()` returning `storedColumns_`, and a `pixels()` comment about rows "kept beyond the drawing area". The implementation does not yet match them.

My plan is to let the store only grow. On resize, the stored columns become the larger of the current stored columns and the requested width capped at `maxStoredSide_`, and the same goes for rows. If either value grows, I allocate a new store and copy each old row across with `memcpy` at the new stride, whether it was painted or not. If neither grows, only `width_` and `height_` change, and hidden pixels stay where they are. Past the cap, the area is simply not stored. Point answers -1 there and PSet does nothing, which is the same outside rule the canvas already has. The changed-tile list should cover only the stored part.

For this to work, `PixelView` needs a separate stride. Its bounds become `storedWidth()` and `storedHeight()`, probably the part of the area inside the store, while the pitch is `storedColumns_`. `rebindView` passes all of these. `index()` multiplies by `stride_` instead of `width_`.

I considered keeping `std::vector`, but value-initialising a large vector writes every page, and Cls would still touch every pixel of a store that now never shrinks. Anonymous private `mmap` memory gives zero-filled pages that cost nothing until they are written. Clearing can `madvise(MADV_DONTNEED)` the pages back once the store is at least 1 << 22 bytes, falling back to `memset` below that size or if `madvise` fails. This depends on black being all zero bits. The old code filled with `kBlack`, so I should confirm `kBlack` is 0 before depending on zero pages. A small move-only `PixelStore` owns the mapping: swap-based moves, no copies, `munmap` in the destructor, and `std::bad_alloc` on `MAP_FAILED`. That lets resize keep turning allocation failure into OutOfMemoryError, now reporting the capped dimensions. Because the store is no longer a vector, `pixels()` has to build its span from the data pointer and size, and the header needs `<cstddef>` and `<utility>`.

Edge cases I need to handle: a resize to 0 × 0 keeps the store, so the old test expecting `pixels().empty()` has to change. A PSet outside the area must not overwrite a hidden pixel. A default-constructed store has a null pointer and count 0, so `clear()` must not `memset` through it. The invariant checker should stop requiring buffer size to equal width × height. It should instead check that the stored size stays within the stride and the area, and that the store covers stride × stored height.

The tests should cover these cases. Paint, shrink, shrink to 1 × 1 and to 0 × 0, then grow back, and the painted pixels read back and appear in `row()`. Shrink, Cls, then grow, and everything is black, including a store around 1500 × 1000 so the page-release path is exercised. A cap of 16 with a 40000-wide area keeps the store at 16 × 12, treats pixels past 16 as outside, and reports changed rectangles only within the stored columns. The default cap stores an 8192 × 4320 canvas whole. The fuzzer's resize case should also resize back and check that a sampled pixel survives.